The project cannot be built without X11 today, because the UI platform layer and the display check pull in X11 headers unconditionally. An X11-free build should compile and run. On such a build, pressing the "close display" button should tell the user that the screen could not be switched off, not stay silent.

Right now the UI platform code includes the X11 helper header and calls into the x11 namespace for the WM_SYSCOMMAND/SC_MONITORPOWER path and for MonitorPowerAvailable. X11Display also relies on the Qt X11 native interface. The startup display check includes Xlib and probes with XOpenDisplay. All of this is unguarded, so a build without X11 fails. I'll wrap each piece in QUILLON_HAVE_X11. SendMessageA still returns 0 for the monitor-power command, MonitorPowerAvailable returns false, and NoDisplayReason accepts any set display. I'm keeping the guards inside these functions so that callers don't change.

The button handler in frm115u can't tell "DPMS unavailable at runtime" apart from "never compiled in", and only the second is permanent and worth a message. So I'm adding MonitorPowerBuilt, and the handler logs one extra line after "关闭显示器休息..." when it returns false. The WindowTest case for btnClosedLCD has to branch on MonitorPowerBuilt. It should pin down the one-line log when X11 is built in and the two-line log when it isn't. In both cases it should check that the window is minimised.